Add a "recalculate file size" action for directory entries. The block count stored in an entry often does not match what the file really occupies on disk, for example after hand edits, damaged copies or tools that write it wrongly. The user wants to fix it in one step. The recalculated count should cover everything the file takes up:

- REL side sectors
- a GEOS file's info block
- a VLIR file's record index and all of its records

Scratched entries and partitions must be left alone. Two smaller helpers are also needed:

- dumping every readable block of an image in track order
- recognising directory-art separator entries, meaning DEL or USR entries that point at the header track

Today a directory entry's size field is only ever what was stored, and nothing recomputes it. The pieces for counting are partly there. `readChain` can collect the blocks it visits, and `readData` can hand back block lists. `readBlockRange` now also records the blocks it reads. `readFileBlocks` then gathers a whole file's blocks, including a REL file's side-sector chain. What is missing is a per-entry operation that turns this into a block count and stores it through `setFileSize`.

I count the blocks collected rather than dividing a byte count by 254, because a final block holding no data still occupies a block. GEOS files need their own handling, since their chains do not include everything. A sequential GEOS file gets its data chain plus one for the info block. A VLIR file gets the sum over its records plus two, for the info block and the record index. For the records I read the index sector and walk the track/sector pairs from offset 2:
- a track of 0 with sector 0 ends the list
- a track of 0 with any other sector is an empty record and is skipped
- any record chain that fails to read makes the whole count fail, so no half-counted size is stored

Non-GEOS files go through `readFileBlocks`, which covers REL side sectors.

There are several edge cases:
- A scratched entry (type byte 0) is refused. It holds no file, and writing a size of 0 would make it look like a never-used slot, which its index would no longer find.
- A CBM partition returns success unchanged. Its range is read using the entry's own block count, so recomputing it would only echo the stored value.
- An empty chain whose first block is still valid counts as one block.
- The result is clamped to 0xffff, which is as much as the size field can hold.

The two helpers are small. One walks tracks 1 through `trackCount` and sectors below `sectorsPerTrack`, appending the 256 bytes of each block that `blockPointer` returns and `isBlockReadable` accepts. The other treats a DEL or USR entry whose first track equals the header block's track as a separator.

Tests should pin down:
- a PRG whose stored size is wrong gets corrected
- a REL file's count includes its side sectors
- a VLIR file with an empty record in the middle is counted as records plus 2
- a sequential GEOS file is counted as its chain plus 1
- a scratched entry returns false and is unchanged
- a partition keeps its stored size